On Windows, giving the scaler a named pipe (\\.\pipe\NAME) as its input model fails whenever the pipe's server offers only one instance. It should work like any other input instead: the model is read from the pipe and scaled, and the job finishes as Done. Tools that stream data through single-instance pipes depend on this. A test should cover a one-instance pipe served by the test itself.

Before the real open, StatusOf calls CreateFileW with FILE_READ_ATTRIBUTES to learn what kind of file the path is. FollowLinks also calls GetFileAttributesW on the path, and OpenAlone makes its own GetFileAttributesW call for the read-only check. On a named pipe, each of these is a connection, and each connection uses up one of the server's instances. If the server allows only one, the status query takes it, and the later CreateFileW that does the real read finds no free instance. That is the failure.

The fix is to decide by name alone. I add an IsPipeName helper that takes the first nine characters of the path, lowercases them, turns forward slashes into backslashes, and compares the result with \\.\pipe\ and \\?\pipe\. When the name matches, StatusOf reports FileKind::Pipe without opening anything. Whether the pipe exists is then answered by the real open. FollowLinks returns such a path unchanged. In OpenAlone, the read-only attribute query now runs only for regular files opened for writing. That limit is probably enough for every kind the status can report, and it covers pipes. Since a pipe is not FileKind::Regular, OpenAlone already opens it with shared access.

The test creates an outbound pipe with a maximum of one instance and a name built from the process id, so parallel runs do not collide. A server thread connects, writes kModel and closes. If the scale never opened the pipe, the server would block forever, so after Scale returns the test opens one client itself to release it before joining. The test checks for status Done and for the output matching kScaled.